In the Applications screen, "Uninstall…" stays enabled when only apps the system installed are selected, such as a Snap or a package from the system's package manager. This happens in the footer button and in the row context menu. Pressing it opens a confirmation sheet that can only be closed. Instead, the action should be disabled in that case. Its tooltip should give the reason the app's lock already gives, with each distinct reason shown once.

Right now refreshFooter enables the uninstall button whenever the phase is ready and the selection is not empty. menuFor enables its "uninstallRows" action when the rows are not empty and the phase is ready. Neither check looks at whether any chosen app can actually leave. The sheet handles a system-only selection correctly by offering nothing to press, but getting there is a dead end. I'll take the rule from ApplicationsTexts: a helper returns an optional reason, and only when every given app is one that ApplicationsModel::stays. It joins each distinct lockedHelp text once, in app order. An empty optional then means "enabled, no tooltip", and the same value drives both places. The footer uses model.selectedApps(). The context menu receives paths, so I need a small local helper that picks the listed apps whose path is in the set.

Edge cases come first. An empty list must yield nothing, so the existing empty-selection check is unaffected. A mixed selection stays enabled, because the user's own app would still leave. A bundle that merely needs a password can leave, so it doesn't lock anything. QMenu hides action tooltips by default, so I'll turn them on only when there is a reason. Tests should cover the helper's cases (empty, mixed, bundle alone, duplicate reasons, order) and check that the view's button and menu carry the package-manager reason.